Swapping the Yes and No exits of a decision block does not mark the flowchart as modified, so the change can be lost without any prompt to save. It also cannot sit alongside the other edits that are about to become undoable. The opposite happens with moves: dragging a block back to where it already is marks the document as changed. The modified state should follow real content changes only. Marking blocks and loading a file should still leave it clean.

Today the document test states the current rule in its name: the modified flag follows the edits "but not marks or the exit swap". So SetAltIsYes counts as presentation, like SetMarked and ClearMarks. That no longer holds. Which exit means Yes is saved with the chart, and the bridge now sends exit swaps and text edits through BlockCommands helpers, each wrapped in its own UndoableStep. An edit that can be undone but does not dirty the document would be confusing. I will make SetAltIsYes set the modified flag when the value actually changes. Marks, ClearMarks and Load stay outside it.

The same reasoning covers no-op edits. MoveTo to the block's current position, and presumably SetGeometry with unchanged values, should leave the flag alone. This probably means comparing with the stored values before writing. The alternative is to let callers skip such calls, but then every caller has to remember the check, so it belongs in FlowchartDocument. Whether UndoableStep also reacts to unchanged documents still needs a look. The test cases have to really change something. The "move" case goes to 5,0, "geometry" uses a top of 9, and "exit swap" sets true. This is probably because block 1 in the fixture sits at 0,0 with AltIsYes false, which I should confirm. A new "move to where it is" case calls MoveTo(1, 0, 0) and expects the document to stay clean. The test is renamed to match the new rule.